The window quietly corrects some of what it reads: the simulated Tessel module's factory memory holds relay functions above 0, which the window shows and stores as 0. Nothing on the status line or in the review says the next store will rewrite those bytes. A backup can only come back by opening it as a profile and storing it, and that stores the corrected memory, not the old bytes. The status line should count the pending corrections, the review should list every byte a store writes, and restoring a backup should put the module's old memory back exactly.

The current integration test hides the problem. It stores once at the start so that the dumped memory matches the window's corrected image, and it keeps that as "old". Then it changes the debounce and stores again. It reads the backup path from the status line's tooltip, opens that backup through the profiles and stores it, and it checks that the dump equals that corrected "old". It never checks the real factory memory. Its own comment says the memory it can give back is one it stored. A user with a real module loses the original bytes the first time they store.

The cause is that corrections are handled as silent rewrites. The status line only counts edits ("1 setting not stored"), so a freshly read module shows "No changes" while a store would still change 24 addresses. The test should start from factoryImage(ModuleKind::Tessel) with no prior store. It should expect the status to read "24 corrections the next store writes" and, after the debounce moves, "1 setting not stored; 24 corrections the next store writes". The review and the store then have to agree.

For that agreement I check the review's own text, not imageToStore(), because imageToStore() is the window's view of itself and would pass even if the review left bytes out. In storeWritesTheReview I trigger "Review Changes" and go through the DifferencesWindow list. I read its address column (column 3) with a regex for "address: old → new", apply each captured pair to the memory as it was before, store, wait for "No changes", and compare against the dump. If a store writes any byte the review does not list, the test fails. I also check that the result differs from the starting memory, so a regex that matches nothing cannot pass by default. This needs DifferencesWindow to give access to its list; I still need to confirm that accessor exists.

Restoring goes through the Backups window, not the profiles. Its Restore button should ask a question starting "Restoring this backup changes 25 settings of the module:\nDebounce: " (the debounce plus the 24 corrections). Afterwards the dump must equal the factory memory byte for byte, the status line must say "Restored and verified at ", and the counter must show the 24 corrections again. The other test file no longer has its local action() helper, so a shared windowAction probably lives in the test support now. I use it for both "Backups" and "Review Changes".

The Threshold module has its own edge case: limit types past the end of their table. I start a second modsim with "--kind threshold" and its own dump file and backup folder. I seed limit type 0 with 9 and limit type 5 with 200 through restoreMemory, then expect "2 corrections the next store writes" and a dump that equals the seeded memory, so restoring must not correct anything. Then I move the refresh bar and run the same review-versus-store check. To support two simulators, dumped takes a path, with dumpPath and a member overload for the main one.

The cancelled store in block 6 also checks the counter now. The debounce went out in a confirmed block and the serial byte did not, so after the stop the counter should read exactly "1 setting not stored". The file's header comment should describe the new scope: the review matches the store, and a restore gives the backup back exactly.